The game's settings are moving behind a single owner: Game no longer exposes Options, Hints, Master, MasterIni and the other settings as public fields that anyone can overwrite. The message presenter tests still reach into those fields, so they stop building. They need to set the wizard, music, pause and hint flags, and read back what was stored, through the new owner instead. The tests should check exactly the same behaviour as before, so the move changes how settings are reached and nothing about how messages are shown or how hint choices are saved.

The message presenter tests change settings by plain assignment. They write game.Options.UseWizard, Music and MusicPause before each case. The optional-message test sets game.Hints.*hint.Flag through a member pointer, then reads that same field back. The storage tests look at game.MasterIni.Path() and call game.MasterIni.Init() to point the ini at a folder. Once Game keeps its settings behind Settings(), none of these fields exist any more, so this file has to move along with the rest.

Reads are the easy part. game.Settings().Options(), Hints() and MasterIni() give the same values, so the checks become game.Settings().Hints().*hint.Flag and CIniManager(game.Settings().MasterIni().Path()). Writes are harder. Options() and Hints() are probably read-only views, and the new owner has setters for only a few values such as SetRules, SetHouseRules, SetBasicStrategy and SetTrainingMode, not one setter per option flag. I don't want to add a setter to the production class for every flag a test happens to flip. So I'll use the shared test helpers in support/SettingsInForce.h: SetOption(game, &GameOptionValues::X, value) and SetHint(game, flag, value). They take a member pointer, so one helper covers every field. The strategy, settings-dialog and startup-hint tests use the same helpers, which keeps the pattern the same everywhere. I expect the helper copies the values in force, changes the one member and puts the copy back, but I should check its exact behaviour before I rely on it.

The hint loop fits this well. The Hint table already holds a member pointer into OptionalMessages, so SetHint(game, hint.Flag, tick) is a direct swap and the table stays as it is. The comment about setting the opposite of what the window will store still applies. The value has to take effect right away, because ShowOptionalMessage reads the current hints and writes the player's choice back. After the call I read it through Settings().Hints(), so the test sees what the presenter wrote and not a stale copy.

MasterIni is different because tests still need to change it. AChoiceThatCannotBeStoredIsReportedAndTheWindowCloses calls Init(game.DataFolder()) to force a write failure. That only works if Settings().MasterIni() hands out something mutable. The settings-dialog test takes a copy of it and the strategy test calls SaveSetting on it, so a non-const accessor probably exists. I'll confirm that rather than assume it. AnOptionalMessageOfNoKnownNumberStoresNothing only needs the path, to show that no file was created.

There are two more places. The standalone MessagePresenterWithTheWizard test builds its own Game and turns the wizard on, so it switches to SetOption too. ExitEndsTheWaitAtOnce turns Music off the same way. Each file that uses the helpers needs the SettingsInForce.h include. The expected logs, the ModalAnswerer checks and the report assertions stay exactly as they are.

What the tests should still pin down: with the wizard on, the character speaks the message with the right music and pause handling, and the guide ends up not busy. Nothing is said while a tour runs, whatever the wizard setting. Without the character, the window shows the first alternative with && collapsed to &. Ticking an optional message stores the opposite flag both in force and in the ini as "False" or "True". An unknown hint number creates no ini file. A failed write is reported and the window still closes. If any of these start failing after the move, the likely cause is a write through the helpers that does not take effect, not a change in the presenter.